When a frame has only partly arrived, the frame receiver blocks the caller for a second or more before it gives up and reports a failure. The status poll has to stay responsive, so a read should only use bytes that are already there. It should report a frame that is still incomplete, and a later read should finish that frame.

Right now the receiver is built with the driver, a SystemClock and the driver again. That clock-and-wait dependency lets ReceiveFrame wait out a broken frame and then return kReceiveFailed, and that stalls whoever called it. I'm changing ReceiveFrame so it reads only what has arrived and returns a pending result when the frame is unfinished. Because it no longer waits, it doesn't need a clock, so the constructor takes just the driver. I'm not tuning the timeout shorter. Any wait inside the read still holds up the poll's tick, and a device that streams bytes without ever sending a frame would still hold each read.

In this conformance fixture, the drain loop has to treat kReceivePending as "keep going." It must not record pending as a reply or reset the channel the way it does on kReceiveFailed. I'll drop the SystemClock include and the clock member. Every other place that builds a FrameReceiver also needs updating. That includes the poll, which should return on pending and leave the rest for the next tick. Any caller that used to spin on IsReceiveEmpty and then read will need a helper that waits for the whole frame. The tests should pin down three things: a broken-off frame returns pending quickly, writing the rest lets a later read complete the frame, and a stream of bytes with no frame never holds a read.